Field files need three things today. First, a file whose bounds are empty, inverted, NaN or infinite on any axis should be refused, with a message that names the axis and the two values, because such a box has no cell size. Second, checking a field file's header should read only the 64-byte header. It should refuse a directory or a FIFO at once instead of hanging on it. Third, users want analytic test fields (zpinch, sausage, kink, mixed, wires, stagnation, uniform, slab) built on a grid they choose, and `field info` should report statistics such as the peak and its position and any field left on the box faces.

I don't yet know how the BFLD reader treats the six bound floats. If it only reads them, an inverted or zero-width axis gives a zero or negative cell size, and NaN or inf spreads into every later position. The check belongs in one place that both the full loader and the header-only reader pass through. That way FieldData::load and read_field_header fail with the same sentence: "Invalid field bounds on the x axis: [0.01, -0.01] (both must be finite, with min < max)". The numbers should be printed the way the format helpers print them, so NaN comes out as "NaN" and negative infinity as "-inf". In the test I build one case per fault: inverted x, equal y, NaN on z, and -inf on x. Together they cover each axis and each kind of fault. From the header reader I compare only the last link of the error chain, so its outer context can change without breaking the test.

The header check has to stay cheap. It reads 64 bytes and never looks at the sample count. So a file that claims nx = 1000 but holds only a three-sample ramp still passes, and its bounds come back as the default Header's. Opening a FIFO for reading blocks until some other process opens it for writing, so the path has to be stat'ed and refused before it is opened. The error wraps the cause under "Failed to open field file:" followed by the path as debug() prints it. The cause reads "not a regular file (a directory)" or "not a regular file (a FIFO)". The test makes a real FIFO with mkfifo inside the fixture directory, so it needs sys/stat.h.

For the models I considered one function per model. Instead I keep a table of definitions that share one set of grid parameters: nx, ny and nz from 2 to 2048, and half sizes in mm with defaults of 55, 30 and 30. Each model then only adds its own B and, where it has one, E. The same table yields the list of names and the parameter lists that the error messages need. An unknown model lists all eight names. An unknown parameter lists that model's parameters in sorted order. A value that is not a finite number is refused with the text as written, and so is an integer out of range such as 1, 64.5 or 100000, and a half size that is not positive. A model writes version 1 when it has no electric field and version 2 with an embedded E when it has one, as uniform does with ez_V_per_m set.

The physics needs at least one check against a formula. For zpinch I pick a grid where x = 0 falls on i = 1 and y has 1 mm steps. At r = 5 mm the field is mu0 I / (2 pi r). At r = 1 mm, inside the 2 mm column, it is mu0 I r / (2 pi a²). On the axis it is exactly zero, and at +5 mm on y it points along -x. A second test runs every model on a 5×4×3 grid. It checks the shape and bounds, that half_z_mm of 2.5 becomes ±0.0025 m, and that each model gives a non-zero peak.

For the statistics, magnitude_stats returns the minimum, the maximum, the index of the maximum and its position in metres, and the largest value on each of the six faces. From the face values, faces_with_field names the faces that still carry a noticeable share of the peak. The test puts one interior sample at 5 T, where no face should be named. Then it puts 0.5 T on the z_max face, 10% of the peak, which must be named. An empty E block must give no faces either.

grid_spacing should be the extent divided by (n - 1). The 4×3×3 box in the test gives 1, 1 and 2 mm, which pins that down.